recsort treats too many failures as success. A wrong call prints the usage and exits with 0. An input it cannot open or read, or an output it cannot create, produces a line on standard output and exit code 0, so a script cannot tell an unsorted table from a sorted one. The other stand-alone tools already exit with 1 for a wrong call and with the system's error number for a file failure, reporting it on standard error. recsort should behave the same way, giving the reason in the station's German words rather than the system's English text.

Today SortFile gives up in two places without signalling failure. If open fails, fstat fails, or the input is a directory, it prints "Kann Tabelle … nicht lesen !!!" with printf and returns 0. If the output cannot be opened, it prints "Kann Tabelle … nicht schreiben !!!" the same way. A wrong argument count also ends in 0. The comment above SortFile defends this as what the table scripts expect. Yet a read or write failure inside a file that is already open does return the error number. The open failures are the odd ones out, and they are exactly the cases where no sorted table exists.

I'll add one helper that every open failure goes through. It normalises the error through ErrorNumber, so a zero errno becomes EIO. It flushes stdout, so the progress already written (the "0" line) comes before the report. It then writes "recsort: Kann Tabelle NAME nicht lesen|schreiben !!!" with the reason appended on stderr and returns the number as the exit code. For input I'll separate the open check from the fstat check, so that a missing file reports its own errno. A directory gets EISDIR explicitly, because open on a directory succeeds for reading and errno would mean nothing there. A wrong call gets a named constant of 1, matching dos2win, win2dos and kelbrin-export.

The reason text is the harder decision. The memory report currently relies on setlocale(LC_MESSAGES, "") and strerror. That gives English on most stations, and no test can pin it, which is why the memory test only checks a prefix and a suffix today. I'd rather have the shared tool header take the reason from a German table via platform/ErrorReason.h. Then the setlocale call and <clocale> go, and the memory line becomes exactly "recsort: Zu wenig Speicher für IN (Fehler 12)", now spelled with the umlaut. The same header change gives dos2win and win2dos German reasons too. Their common test helper can then compare the whole line against a fixed map of German reasons instead of a prefix and suffix, so that map has to cover every errno the tests provoke: ENOENT, EISDIR, EACCES, EROFS, ENOSPC and EIO.

Some edge cases can't be pinned exactly. The output targets include a directory, a path under a missing directory, and a file under /proc/sys. Which errno each of those produces depends on the kernel, especially the /proc one. For those cases the test should only demand a nonzero exit code, stdout reduced to "0\n", and stderr starting with the fixed text followed by "(Ein-/Ausgabefehler N: ", where N equals the exit code. The write-protected directory is reliably EACCES, so there I can require the full line with 13 and "Zugriff verweigert".

For the input cases the test should check the exact line for both the missing file (ENOENT, "Datei nicht gefunden") and the folder (EISDIR, "ein Verzeichnis, keine Datei"). It should also check that stdout is empty and that no output file appears. The usage test keeps its check that the usage goes to stdout and stderr stays empty, and now expects exit code 1.

I also need to update the file header of the tool to state the exit codes, including 12 for memory. The comment above SortFile has to lose the claim about scripts expecting 0. Any table scripts that call recsort probably need a look, since they will now see failures they never saw before.